A channel's receive path drops packets that an honest sender really sent. The memory that keeps the FEC decoder's rebuilt packets from going on twice treats two payloads as the same packet when they begin alike. A stream that sends one frame again and again, such as digital silence, which encodes to the same bytes each time, loses frames now and then. Every packet the sender sends should go on exactly once. A packet rebuilt for a group whose earlier members already went on should still be recognized and dropped.

Today `CSDHandedOnMemory::Repeats` takes only the payload and its length. It hashes the length and up to `HANDED_ON_KEY_BYTES` of the payload's front with FNV-1a and checks that hash against the last `HANDED_ON_MEMORY` (64) keys. The header comment assumes the framing block's random tag at the front keeps two payloads of a stream apart. That tag has only 10001 values, though. With 64 keys remembered, two identical frames whose tags happen to match collide every few hundred packets. A silence frame that repeats byte for byte then comes out as "handed on already" and is lost. The assumption is wrong, so the key needs something that truly tells packets apart.

A rebuilt packet is the sent packet byte for byte, under the same sequence number and time stamp. Adding `seq` and `timestamp` to the key keeps real repeats apart, because an honest stream advances the sequence number on every packet, and a rebuild still matches the original. I could drop the payload and key on the number alone. But keeping the payload front and length costs little and guards against a number that wraps within the window. With 16-bit sequence numbers and only 64 remembered, a wrap alone won't collide. I also considered making the memory smaller or shorter-lived, but that only makes the collision rarer, not gone. I'll feed every field through one byte-wise mix so the hash stays plain FNV-1a. The length now gets mixed as four bytes instead of being XORed into the offset basis, and 0 still maps to 1 so it can't be mistaken for the empty mark.

The one caller, `CSDRTPBase::OnFecOutput`, has to pass `packet->seq` and `packet->timestamp` along with the payload. Its log line already prints the seq. I'll rewrite the header comment so it explains why the payload alone isn't enough.

The test should send the same 120-byte payload thousands of times with FEC switched on (3000 is enough to cross several tag collisions), deliver every datagram, and idle so the tail comes out. Then it should check that the adapter got every frame and that the decoder counted no losses. The existing tests, covering the restarted window and the next sender, should still pass. That shows the rebuilt duplicates are still suppressed.